If anything unexpected goes wrong while the updater's background update thread runs, for example running out of memory or an exception thrown while the console updater's output is being read, the exception escapes the thread. The program dies abruptly, the window is never told the update failed, and nothing useful reaches the log. Any error nobody planned for should be written to the log at ERROR level with what is known about it. The run should then end the way an ordinary failed update does: the window shows "Update process failed", reports completion, and closes, and the program exits normally.

Right now runUpdateThread builds a FinalStepsAnnouncer and calls runSteps, and only then tells the gate it has finished. updateThreadMain sets up the UIProgressCallback and UpdateThreadParts around it. Nothing catches anything. An exception out of runSteps skips parts.gate->finished() and the onComplete report, and then leaves a thread procedure. On a detached thread that means std::terminate. A throwing callback, a bad_alloc, or an error while the console updater's output is being parsed all take the whole process down.

My plan is to make both entry points noexcept and catch everything. Inside the announcer's scope, a catch-all around runSteps logs through logUnexpectedError("Update thread") and then reports through the announcer itself. That way the error and completion go through the same path the normal steps use, and the announcer is still destroyed before finished() runs. updateThreadMain needs a catch-all of its own around building UpdateThreadParts, since setting up the std::function can fail before runUpdateThread starts. The report there goes straight to the callback. The reporting helper must itself be noexcept and guard onError and onComplete separately. Reporting can fail too, under low memory or when the thrown exception came from the callback, and a second escape would bring back the crash. A report that fails is skipped, and the program still ends normally.

While I'm in here, the inline "stable" fallback for the log line should use channelForLog. It moves out of the command-line code into core/current_channel together with currentChannel, so the includes change in several files.

A test should throw at different report points: during "Initializing update client", while the simulated console updater's output is being read, and on a progress report. It should cover a std::bad_alloc, a std::runtime_error, and a non-std value such as an int. For each case it should check the ERROR log line naming the error, or "unknown error". The last two events must be "Update process failed" and complete:false, and the gate must reach Finished without waiting.